The two double-precision attach routines, one for input channels and one for output channels, carry identical copies of the same loop. For each connected channel in a range, the loop points it at the next host buffer, or at null when there is no host array. Keeping two copies risks them drifting apart. I want one shared implementation used for both directions, with behaviour unchanged: the same range clamping, connected-only assignment and host-pointer advance. The block-run path should also go through the dedicated double-block entry point.

Right now AttachInputSamplesDouble and AttachOutputSamplesDouble each build a ChannelRange from first, count and the channel total, NInChannels() or NOutChannels(). Each then walks the range and, for connected channels only, writes either the next host pointer or nullptr into *mDestination. The host pointer advances only when a channel is connected, so unconnected channels do not consume host buffers. The two bodies differ only in the list and the channel type. The file already has templated helpers, such as Connect over PointerList<Channel> and ResizeScratch over a single channel, so a template in the same style fits better than a virtual base or a macro.

The helper takes the PointerList directly and sizes the range with channels.GetSize() rather than NInChannels() or NOutChannels(). I am assuming those return the same counts as mInChannels.GetSize() and mOutChannels.GetSize(), which is probably true but worth confirming. The null-host case must keep assigning nullptr without advancing. Both channel types must expose mConnected and mDestination with compatible types, which the existing loops already rely on.

Separately, RunBlock currently calls ProcessDoubleBlock(InputSlots(), OutputSlots(), frames) directly. I am switching it to RunBlockDoubles(frames), which lives elsewhere. I need to check that it exists and forwards the same slots, so the output conversion that follows still sees the same data.

Tests should pin down three things: only connected channels get assigned, the host pointer advances per connected channel, and a null host array yields nullptr destinations. They should also cover that a range extending past the channel count is clamped, for both inputs and outputs.